Case-folding of record names is slow. Almost every character in a name is ASCII, yet each one goes through full UTF-8 decoding and an ICU case call. Folding names that are mostly ASCII should be fast, and the results must stay exactly the same.

Today mapCodePoints runs every byte through U8_NEXT to decode a code point, and then hands that code point to the map. For toLowerCase the map calls u_tolower. Names are almost all ASCII, so nearly all of this work is wasted. The dry-run check probably lowercases every composed path to build its folded key, so the cost shows up on large inputs. A byte below 0x80 is always a complete code point, and mapping ASCII gives ASCII. I can therefore skip decoding for it: pass the byte straight to the map and push back one char. Inside the toLowerCase lambda, code points below 0x80 can fold with a plain A–Z range check, and u_tolower only has to handle 0x80 and above. I keep the decoding in mapCodePoints and the folding in the lambda separate, so toUpperCase also gains the fast loop. Its map still calls ICU for ASCII.

The key edge case is a string that mixes ASCII and multibyte text, or that holds invalid UTF-8. Non-ASCII bytes still go through the existing path, so those cases should come out as they do now. Tests should lowercase pure ASCII, mixed names with accented capitals, and malformed sequences, and compare each result with what it was before.